Starting Vokabo a second time, for example by opening a lexicon file from the desktop while it already runs, starts a second program on the same lexicon. Instead, a later start should hand its file to the running window, bring that window to the front, and end.

At present main processes the arguments, remembers a positional file through setStartFile, and then goes on to a full start no matter what. Nothing checks whether a Vokabo already runs for this user, so two programs can work on the same lexicon at once. I want a check right after the arguments are read and before anything else is set up, such as the application folder or the first-start lexicon. If handing startFile() to a running Vokabo succeeds, main returns 0. Otherwise this program listens under the same name itself and passes later starts to answerLaterStart. That function probably calls Lexikon::startedAgain, which raises the window, asks about unsaved changes as the open command does, and leaves the lexicon alone if the file does not exist or the user cancels.

There are a few edge cases. A socket left behind by a crash must not count as a running program, so the new start has to take it over. A second server under the same name is refused while the first runs. A start without a file only brings the window to the front. The tests should start the real program against a temporary XDG_RUNTIME_DIR with a relative file and check that it exits with 0 and that the absolute path arrives. They should also cover taking over a leftover socket, and that unsaved changes are asked about, where Cancel keeps the old lexicon open.